A manual test whose waveform files fail to be written partway through the run, for example because the disk fills up, finishes silently. The user sees the times and can save the result, but nothing tells them the waveform files are missing or incomplete. The times and the result file should still stand, and a message should say the files were not written and why.

Today run_test checks up front with platform::directory_writable(".") and refuses the run when the working directory takes no files. That only catches a directory that is unwritable before the run starts. A disk that fills while engine.lsent() writes the waveforms goes unnoticed, because lsent returns void and the form never learns the outcome. Since a directory that cannot take the run's files is now one of linput's refusals, probably in the engine, the form's own pre-check is redundant and I drop it. The existing comment on the refusal path gets a note that this case goes through there.

I make run_engine::lsent return RUN_OK or RUN_FILES_FAILED and add run_failure_message, which maps C::files_error through synthesis::run_failure_text. The alternative would be refusing the whole run. I don't want that, because the relay times in tt are valid and the result file should still be offered. So I record files_written after lsent and leave the times, the operated flags and the report as they are. After release_record and before the final prompt, I raise one more error_box when the write failed.

The test caps the file size with RLIMIT_FSIZE and ignores SIGXFSZ, so m.dat fails partway. It then checks that exactly three message boxes appear, that files_error is set, that tt[1] is positive, and that r.txt still starts with the result lines.